The A2B block's band loops take every bin range straight from the band edge table. When the table and the spectrum size disagree, for example an edge larger than the spectrum, the loops read the reference, previous and capsule spectra past their end, and the non-finite fallback writes zeros there too. Every band loop in the block should stay inside the spectrum, whatever band table it is given. The block also never sets its output count, so that field stays unset. Results for well-formed tables must not change, not even in rounding.

Today the A2B block works out each band's bin range in place. It takes `oxblk::band_first_bin(edges, b)` as the start, which is 1 for band 0 and `edges[b - 1]` for the others, and runs up to `edges[b]`. Nothing compares either bound with `params->specsize`. Three loops work this way: the statistics loop in `ox_a2b_process1_frame`, the zeroing loop that clears `fc` when `sr + si` goes non-finite, and the reference-times-conjugate sum in `ox_a2b_process2_frame`. If the band table was built for a larger spectrum, all three index past the packed arrays, and the zeroing loop writes past the end of one.

The shared header now has `oxblk::band_bins`. It clamps the low bound to the range from 1 to specsize and the high bound to the range from lo to specsize. I'll have all three loops get lo and hi from it, passing `params->specsize`. The zeroing loop has to use the same hi as the statistics loop, or the cleared range and the summed range could differ. The special handling of `fc[0]` and `fc[1]` for the first and last band stays as it is. Under clamping, an edge below the start gives an empty band, and an edge past the spectrum is cut at specsize. For a table that fits the spectrum the bounds are the same as before, so the output should be bit-identical.

The obvious shortcut in `ox_a2b_process2_frame` would be to call `oxblk::band_cross` for the whole sum. I won't do that. band_cross adds DC and Nyquist first, while this block adds them after the band bins, and with float sums the order changes the result. I'll keep the loop, switch only its bounds, and add a comment saying why it is not replaced. That way nobody later swaps it for band_cross thinking the two are equivalent.

While I'm here, the block has some duplicates of shared code. The local `finite_or_zero` is now the same as the one in oxblk, so a using-declaration replaces it. The frame length in `ox_a2b_update_cfg` becomes `oxblk::frame_ms(params)`. The header setup in alloc and init set `num_capsules` but not `num_outputs`. Like the ms2b and bf blocks, I'll add a small local `store_header` that sets both channel counts to 4 and then calls the shared one. Both alloc and init will call it, so they cannot drift apart again. Alloc also switches to `check_alloc_args_int32`, the checker the other blocks now use. I still need to read exactly what it accepts, to be sure no argument that used to pass is now rejected.

Other places still need a look. `band_first_bin` goes away from the shared header, so every other block and test that calls it has to move to `band_bins`. The ms2b block already does. I should also search for other open-coded `edges[b]` bounds. The alloc code after the header setup, with the slots and counts arrays, stays as it is, but I should check it still matches the `alloc_arrays` signature that ms2b now calls with a single size.

Tests should check three things. First, a band table whose last edge is above specsize must not read or write past the spectrum; padded buffers with guard values, or a sanitizer run, would show this. The same applies to the zeroing path, triggered with a NaN input. Second, the outputs of both process stages for a normal table must match earlier reference outputs exactly, which covers the summation order. Third, `num_outputs` and `num_capsules` must both be 4 after alloc and after init.